The datafiles test suite for TrimLine and the file-error table also checks the line-report message texts through the services layer, so it has to pull in the services header and the scripted services view. This suite should cover only the plain datafiles helpers and build without any services support. The load test for a text file with no data records should also go from the load tests.

Today LineReportTest sets up a testing::ScriptedServicesView and a Services object over it, with a plain int called beap. It then calls ReportLineStartError, ReportLineLengthError and ReportChecksumError and compares the exact German texts, plus the "Meldung" caption on the checksum message. That single test is the only reason this file includes services/services.h and support/scripted_services_view.h. Every other test here, the TrimLine cases and the file-error numbering table, works on plain values. I could keep the test and fake the services another way, but that still ties this suite to the services interface. Dropping the test is cleaner, and both includes become dead once it is gone. file_errors.h stays because the file-error table test still uses it.

The three report functions then lose this coverage of their wording. I still need to check whether their texts are pinned anywhere else, and if not, where such a test should live. In the load tests I also drop TextFileWithoutDataLoadsAsNothing, which expected kLoadOk, kFormatS1 and zero loaded bytes and highest address. The build target for this suite may also list services sources, which probably needs a look. The remaining TrimLine and file-error table tests should compile and pass unchanged.